When another game holds the lock beside the preferences file for longer than a save may wait, quitting soon after a solve can hang far too long. A background save has already begun and waits for that lock until it gives up; only then does the quit's own save begin its own full wait. In total the quit waits about twice the longest lock wait before it can report that saving failed. A save should wait for another game's lock no longer than one longest wait, counting any background write it has to wait for, so the quit reports its failure in time.

Today `Save()` runs its write through `TheWriter().RunHere`, which first waits for a background write already taken up by the writer's thread. That write goes through `WriteBytes`, whose replace sets `lockOutOtherWriters` and so waits for the lock beside the file for the lock's own longest wait. When the lock stays held, that wait fails, and then `Save()`'s own `Write(bytes)` starts a second, equally long wait. The two waits come one after the other, so the quit's delay doubles.

My fix is to fix one deadline when `Save()` starts: now plus the lock's longest wait. I carry it through `Write` and `WriteBytes` into the replace options as `lockWaitEnds`, and `ReplaceLock::Take` already accepts such an end time. To get the length, I need a public `ReplaceLock::LongestWait()` that returns the same value a take uses, so a test hook's wait applies to it too. The background write keeps its default of no deadline, meaning its own full wait. Because it began before the quit's save, its wait ends before this deadline, so the total stays within one longest wait. I prefer this to shortening or dropping the background write. That write is already running on the writer's thread and the save cannot take it back, and a shared deadline does not change how long a lone background save waits. I still need to check that the replace options pass `lockWaitEnds` on to the lock's take.

The test sets a 1500 ms hook wait and holds the lock with a second `ReplaceLock`. It uses `WorkerStall` to make sure `SaveSoon`'s write is taken up, then changes the volume and saves. It should get no write and an EBUSY error, and take at least the wait but under one and a half times it. After the lock is released, a save should succeed.